DbfGetRecord currently ignores a failed read from the engine. When the current record cannot be read, the caller gets a buffer of unknown contents and no error. Like the navigation moves, it should raise EDbfError naming the table, so corrupted records are caught and not passed on silently.

Right now TDbfTable::DbfGetRecord checks that the table is open, selects its work area and, outside speed mode, goes to the buffered record number. Then it calls xb_GetRecord and throws away the result. When that call returns 0, the caller's buffer is left holding whatever was in it before, and nothing reports the failure. The navigation moves already raise EDbfError on a record the engine cannot read, so the fix is to check xb_GetRecord's return value. On 0, I raise "Unable to read the record from table: " followed by GetFullTableName(), which keeps the message in line with the others. The header comment for DbfGetRecord should state the new error.

For the test, the navigation test in DbfNavigationTest, RecordTheEngineCannotReadRaises, already loops over the moves. I add DbfGetRecord to that table of moves. Its action fills a vector sized by LEngineRecordBuffer().size(), so each case asserts the same raise against the same unreadable record. I also split the crowded initializer lines, one move per line, so the list stays readable.